The strip chart window has a Tile button, but it is unclear whether pressing it arranges the open windows the same way the Window menu's Tile item does. Users expect both to give identical placement. I want this pinned down by a test that compares the two with the strip chart and the alarm review list both open.

The menu tests already open the alarm review through item 48 once an uncleared alarm exists, and that sets list_panel. The Window menu's Tile item, 62 in this test, arranges the open windows. The strip chart panel (sc_handle) has its own Tile button, control 28. The two should share one behaviour, and I want a test that would catch them drifting apart. I am not assuming the button is already wired the same way. If it is not, it probably needs to call the same tiling routine the menu handler uses rather than keep its own copy of the layout code.

The test picks Tile from the menu and records top, left, width and height for both panels. It then moves both panels away and asserts the geometry really differs, so the final check cannot pass by accident. Last, it presses the button and expects exactly the recorded geometry. Comparing against the menu's own output is better than hard-coding coordinates, because the point is that the two match, not any particular layout.